Today the Restore dialog and the command line each put together their own restoration. They turn their inputs into a kernel in their own way, then restore the picture with it, so the two can drift apart. The dialog also throws away the kernel it already learnt for its preview. I want one shared way to ask for a restoration, which says where the kernel comes from and how to restore with it. It should carry over a kernel that was already learnt and report which step ended the run. Both front ends should use it, and their behaviour should stay consistent.

The header already has MakeKernel, which takes a CKernelRequest, and LearnKernelFromFiles. Restoring is a separate step that callers chain themselves. The document's OnRestore needs something it can keep in m_restore and hand to RunOperation('R'). The dialog learns the example pair's kernel to draw its preview, so learning it again at restore time is wasted work. I will bundle three things into one request: the kernel request, CRestoreSettings, and an optional already-learnt CKernel. A single RestoreByRequest will make the kernel for the picture's size, then restore in place. It fills an outcome with kernelResult, restoreResult, the kernel used and the report, and restoreResult stays 0 when the kernel step fails. I prefer this to adding more parameters to MakeKernel, because the document has to store the whole request between the dialog and the operation.

Edge cases come next. The learnt kernel must only stand in when it matches the pair and the size, and the document clears it after one restoration. The picture must be left untouched unless the result is 1. Cancellation has to pass through as kRestoreCancelled. Tests should pin down a few things. A failed kernel leaves the picture unchanged, with restoreResult 0. A supplied learnt kernel is used instead of learning again. The outcome reports which step ended the run.